The copy-run tests only change diskettes when a box asks for it. A hurried user or a script can swap a diskette, or mount another over the one in the drive, at any moment. That includes moments in the middle of a copy, before the flush, before the read-back, and while old files are being erased after the erase offer.

We need to know that, whatever the moment, the run never deletes a source unless a byte-for-byte copy of it is on some diskette. If some moment can break that, the run must be fixed, because losing a user's only copy of a file is the worst failure this tool can have.

Today the test's `VfatPlatform` overrides only `CopyFile`, and only so that `corrupt` can swap in a damaged source. Every diskette change in the real-vfat tests happens inside `answer`, that is, at a message box. The steps between boxes are out of the tests' reach: the copy itself, the "copied" point, `FlushDrive`, `VerifyCopy`, and each `DeleteFile` during the erase offer. Those are exactly the points where a swap is most dangerous. Working through them, I can see that the erase loop deletes by name on whatever diskette is in the drive. If a diskette holding this run's copies under the same names is put in part way through, the loop can erase them. So `EraseOffer` needs to change as well as the tests. It should check before each delete that the drive still shows the listed diskette, with the same serial and the same size for that file. If the diskette changed during erasing, it should take back every copy of this run whose folded name it erased and report the offer as `Swapped`.

For the tests, I add a single `between` callback to `VfatPlatform` and name the steps it reports: "copying", "copied", "flush", "read back" and "delete". The test keeps a count per moment in `seen`, so a case can say "the third read-back". I run the box titles through the same `maybeSlip`, so one parameter table covers both boxes and the steps between them. To keep the "delete" count about the drive, it fires only for paths that start with `deleteOn`, the drive's letter and colon. Deleting sources therefore does not count.

"Copying" is the hard one. I do not want sleeps, which would be flaky. I also do not want a hook inside the platform's copy, which would add test-only code to the real implementation. The copy writes a temporary file named `kCopyUnderWayName` on the drive. So I watch the mount point with a non-blocking inotify descriptor for `IN_CREATE` from a thread, polling in 5 ms steps, and fire "copying" when that name appears. The copy may finish before the thread reads anything. For that case, the loop takes one last pass with a zero timeout once `done` is set. The create event is still queued, so the slip lands right after the copy instead of being missed. The thread is joined before "copied" is reported, and the descriptor is closed.

A slip during a copy cannot be a plain swap, because the busy mount will not unmount. For that I use the drive helper's new `InsertOnTop`, which mounts diskette k over the busy one through its own loop device. Diskette 0 can then even be mounted twice. `TakeOut` has to unmount every layer on top before the bottom one, so later swaps still work.

The fixture also has to bring the erase offer about. Diskette 2 is given OLD.TXT and old copies named A.DAT to D.DAT. The sources are sized so that the run needs several diskettes. At each later NOTE: the answer puts in the next unused diskette, unless the slip happens there, and answers Cancel when none are left.

Each case asserts that the slip really happened, so a typo or a count past the last occurrence does not pass silently. It traces every box shown, then calls `ExpectNothingLost`. The table covers prompt two, the erase offer, the first, third and last delete, during and after copies, and before flushes and read-backs. Each point is tried with diskette one coming back, a blank put in, a blank mounted over, or diskette one mounted over the diskette in the drive, even over itself.